Every class in the application lives in the global namespace today, so names like ModListView, Prompter, AppState and Installer all share one flat scope. As the project grows, this invites clashes and hides which module a type belongs to. The codebase is being split into named modules (catalogue, core, listview, app, install), and the install manager page and its installer need to sit in the install module. They must refer to the other modules' types by their qualified names. Behaviour must not change: the same widgets, object names, signal wiring and error handling as before.

The install manager page source file defines InstallManagerPage at global scope. Its constructor takes an AppState, an Installer, a Prompter and an InstallHost. It builds a ModListView over installer.rows() and a ModDetailsPanel with a fixed height of 448, plus two push buttons. It wires the list's modChecked, selectionChanged, keyPressed and modDropped signals into handlers that each run through guarded(), which calls runGuarded and then clears the busy cursor. Every one of those names is currently unqualified because nothing has a namespace yet.

What drives this is the move to module namespaces across the project. Judging by how the neighbouring files use them, AppState, KestrelModPtr and TModList belong to catalogue. Prompter and runGuarded belong to core. ModListView and ModDetailsPanel belong to listview. MainListPage and makePageButton belong to app. Installer and InstallHost go into install together with this page. Once the headers declare those namespaces, this file stops compiling unless it follows suit, so the work is mechanical but has to be complete.

I plan to wrap the whole source body in namespace install and qualify every foreign name explicitly. That covers catalogue::AppState and catalogue::KestrelModPtr in the constructor, the lambdas and the handler signatures, listview::ModListView in the new expressions and in every pointer-to-member signal in connect, and core::Prompter and core::runGuarded. An obvious shortcut would be a few using-declarations or using-directives at the top of the file. That would shrink the change, but it would defeat the point of the namespaces, which is to make module ownership visible at the point of use. I would rather spell it out, even if some connect lines get long. Installer and InstallHost stay unqualified inside install, because they live in the same namespace.

The header has to match exactly. The forward declarations of ModListView and ModDetailsPanel move into namespace listview, Prompter into core, and QPushButton stays global. InstallHost and Installer are forward-declared inside install. If a forward declaration sits in the wrong namespace, the out-of-line definitions will not match their declarations, and the compiler will report a redeclaration or a missing member. The lambda signature passed to setDropRule must also still match what ModListView expects, which is now catalogue::KestrelModPtr. The same goes for the parameter types of the connected slots. The header uses catalogue::AppState without forward-declaring it, so it probably relies on an include that still needs a look. Any caller that constructs InstallManagerPage, probably the main window in app, now has to write install::InstallManagerPage. Those call sites need to be found and updated.

One edge case is Qt's meta-object handling. The class keeps Q_OBJECT, and moc copes with namespaced classes, but anything that looks objects up by class name will now see the qualified name. The object names set through setObjectName, such as InstPageContents, InstListView and InstPanel, are unchanged, so lookups by object name keep working. The closing brace of the namespace has to come after the last handler, InstListViewDragDrop, so that every member definition lands inside it.

There is no behaviour change to test. The main check is that the project builds and the existing tests still pass. A test that constructs the page should confirm it can still find InstListView and InstPanel by object name. It should also confirm that checking a row that the installer rejects still unticks it, and that dropping one row onto another still reaches Installer::InstListViewDragDrop.